The proxy that sits in front of the DAV server builds the same IPv4 loopback socket address by hand in two places: once where it binds its own listener and once where it connects to the server for each request. The two copies could drift apart. I want the address built in one place so both paths agree, with the proxy behaving exactly as it does now.

Right now the DavProxy constructor value-initialises a sockaddr_in, sets AF_INET and INADDR_LOOPBACK, and leaves sin_port at zero only because of the value-initialisation. That zero is what lets bind pick an ephemeral port, which getsockname then reads back into the same struct. Handle repeats the family and address lines and adds htons(server_port_) before connecting. I'll put a small helper in the anonymous namespace that takes a port and returns a filled-in loopback address. Both call sites then go through it, and the constructor passes 0 explicitly, so the "any free port" intent is written down instead of implied.

The constructor's address has to stay mutable, because getsockname writes the chosen port into it. In Handle the address is only read, so it can be const. That means the cast in the connect call becomes a const sockaddr pointer, which connect accepts. Byte order doesn't change: the helper still applies htonl and htons exactly as the inline code did. No behaviour should change, so I don't need a new test. The existing proxy tests should still show the listener binding to loopback on some nonzero port and each request reaching the server on server_port_. I'll run those tests to confirm both paths still work.